The test support code that inspects recorded movies does not cover what the newer recording tests need to check. Today a test can get track ends, packet times and the track count, but it cannot ask how a file is laid out at the top level, and that is what shows whether a fragmented movie was cut off partway through a box. It also cannot read the stored picture size of the video track, or check whether the recorded sound carries an expected tone at a given strength. The wanted outcome is helpers that answer these questions, so that end-to-end recording and writer tests can assert on real output files.

The testing_support helpers already wrap MovieReader::open for quick questions. videoPacketTimes returns the video track's packet times, trackEnds gives the last times per track, and trackCount returns the number of tracks or -1 when the movie will not open. The new recording tests need three more answers. They need the file's top-level box structure so a test can tell a cleanly finished or fragmented movie from one that was cut off. They need the stored picture size, for tests where a device profile forces a particular camera format. And they need proof that audio actually arrived, not just packets.

For the box layout I don't want to go through the demuxer. A demuxer often accepts a truncated file without complaint, and the whole point is to see what is physically on disk. So I'll read the ISO box headers directly with an ifstream. Each header is a 4-byte big-endian size followed by a 4-byte type. A size of 1 means a 64-bit size follows in the next 8 bytes, and a size of 0 means the box runs to the end of the file. I'll take the file size from std::filesystem::file_size and return every failure as an NSError describing the path and, for a bad box or header, the offset. The edge cases are a remainder under 8 bytes, or under 16 when the size is extended, which means the file ends inside a header. A box size below 8 is malformed and would otherwise loop forever or walk backwards. A box larger than what remains means the file ends inside that box, which is exactly the cut-fragment case. I seek to each offset explicitly instead of relying on the read position, and I compare using size - offset so the arithmetic can't overflow.

videoSize opens the movie and returns the first video track's width and height, or 0 × 0 without one. That is the size as stored, before any display matrix, and the header comment should say so because portrait recordings will differ from what a player shows.

firstChannelSound decodes the sound through the existing decodeSound and keeps every channels-th sample, which is channel one of the interleaved blocks, along with the sample rate. If the decode is missing or reports no channels, it returns an empty result and leaves the caller to assert on that.

toneAmplitude is a Goertzel filter at the requested frequency. It is cheaper and simpler than bringing in an FFT for a single bin. I scale the result as 2·sqrt(power)/N so a sine at amplitude A reads close to A. A quarter-scale tone then gives about 0.25, and tests can use thresholds that mean something. The power term gets clamped at zero before the square root to guard against rounding, and empty input or a sample rate of zero or less returns 0. The filter needs <cmath> and <numbers> for pi, and the box reader needs <fstream>.

The header needs declarations for the two small structs and the four functions, each with a comment on its contract. On the tests: the box reader should list ftyp/moov/mdat for a finished file. It should fail with "ends inside" for a file truncated mid-box, and a box declared smaller than 8 bytes should be rejected. A synthetic sine at a known amplitude should come back near that amplitude at its own frequency and near zero at an unrelated one. videoSize should report the scaled track size for the writer test where the input picture size changes along the way.